At launch, the two largest picture decodes, the menu's own atlas and the boxes' atlas (RES_IMG_MENU_LEVELS), run one after the other on the loader thread. That lengthens the time before the menu takes input. The boxes' atlas should decode beside the loader's other work. Any decoded picture left unused should free its memory.

LTResourceMgr already has a static decodeAhead(id, physicalWidth, physicalHeight). It looks up the atlas entry for a given physical size and starts Texture2D::decodeAhead on its bundle path, so that loading later takes the result. The menu launch is different: MenuView::enqueueLaunchResources holds a manager that has already settled its resolution. I would rather not pass a width and height back in just to pick the same entry again. So I'm adding an instance overload, decodeAhead(id). It looks the entry up with RESOLUTION_ANY and, like the static one, does nothing unless the entry is an atlas with a path and info and the bundle path resolves. enqueueLaunchResources calls it after queuing the packs, through a dynamic_cast to LTResourceMgr, and only if RES_IMG_MENU_LEVELS isn't loaded already.

Edge case: if the picture is already in, or the run never takes the decoded copy, the memory would linger. So StartupView calls Texture2D::dropDecodedAhead once loading finishes. For tests: the start-up test's exact count has to loosen to at least one taken. The menu test should pin exactly two taken, and nothing left for dropDecodedAhead to drop.